Building a TTY WAV file from a long text has several problems. Chunk files are written into the program folder. Each chunk rewrites everything joined so far, so the disk traffic grows with the square of the text length. A dictionary whose entries feed each other can grow a text without limit. The output may also replace a clip of the clip set or one of the running batch's own input files. Long builds should cost bytes in proportion to the text, and they should keep the program folder and the batch inputs intact. Runaway translations should fail with a clear report, and a clip-set rebuild should never change the clips while a build is using them.

Today Build walks the text and cuts a chunk every kCharactersPerChunk (801) characters. The chunk files, named by ChunkFileName, go into program_folder. The pass tracks only a chunk counter, so every chunk run appears to carry forward the earlier joined result. The bytes written then grow with the square of the text. The chunk files also sit beside the clips, where one build can trip over another's leftovers. I plan to give each build a temporary folder of its own and keep a list of chunk files. Each chunk holds only its own stretch of the text, and a final run joins the chunks plus the remainder into the output. This keeps the existing wavcat command shape rather than inventing another join step. The folder is removed on success and kept on failure so the report can name it.

Translation needs a ceiling. I will expose TranslationBound: a hundred times the original length, at least 10,000 characters and at most 1,000,000. Exceeding it reports kTextTooLong and fails the build, while a skip keeps its Skipped status. The context gains protected_inputs so the output-path check can refuse the batch's own files as well as clips of the set. The pass also holds a shared lock on the clip folder so an alphabet rebuild waits for it. A room check before the build is probably worthwhile too.

The tests should fix the boundaries: 800 and 801 characters give no chunk files, 802 and 1602 give one, and 1603 gives two. Chunk files must lie in a quillon-build- folder under TMPDIR, and that folder must be gone after a successful build.